A parameter of type 48 (the RF signal level, which has no descriptor) accepts -1 in its 16-bit field, and -1 is stored as FF FF. When that configuration is read back, the field does not show -1. Saving it again then writes a different record from the one that was read. Reading and saving should round-trip exactly, and the field should show -1.

When DecodeSlotsDefault turns a slot into text, floats and type 9 have their own branches. Every other type falls through to std::to_string(s.Value). So a 16-bit field holding FF FF is shown as its raw unsigned value, not as -1. That text is probably out of range for the editor, or it encodes to something else on save, so the saved record drifts from the one that was read. My plan is to add a branch before the fallback for types that have an entry in ParamTypeBits. It calls StoredIntegerText with the form, row, column and bit width, so the stored pattern is read according to the editor's range. This means including Tables.h. I prefer this to sign-extending in that function for every 16-bit type, because only fields whose editor minimum is below zero should read as negative. The bounds check on ParamTypeBits.size() keeps unknown types on the old path.

The test loops over -1, 0, 7 and 20 on board 7/2, slot P01, with type 48. It first asserts that the editor's MinValue is negative. It checks that slot A holds type byte 2 and that the value equals the 16-bit pattern. Then it reads the record into a fresh window, expects the param text to equal the level, and rebuilds. Every byte up to R::Size must match the first record.